The race checks for the FTDI driver do not reliably catch races. ThreadSanitizer reports two unordered accesses only while the older one is still in its history. Today the caller thread just waits until the reader has taken another packet and then makes its call, so whether the call overlaps the reader's recent touches of the queue and handle context is left to the scheduler. A real race can pass unnoticed. I want every call in these tests to land while the reader has just handled a packet. Nothing but the driver's own locks should order the two, and a caller that blocks on the reader must not hang the test.

Today `ReadData` on a handle calls `entrar()` and goes straight into `ler`. When a thread other than the clock's owner takes a non-empty packet, `ler` bumps `m_pacotesLidos` with a relaxed add. The calls-against-the-reader test polls `packetsRead()` until it moves and then makes its call. That only tells the caller a packet was taken at some point. By the time the call runs, the reader may be far past it. Its accesses may have aged out of ThreadSanitizer's history, or they may not overlap the call at all. So the check depends on timing.

I want the reader to stand still at a known point until the caller's call has run. The natural point is the start of the reader's next `ReadData`, right after `entrar()`, when the handle's context has just been touched and the driver has finished with the previous packet. I'll add a per-handle flag, `dadosAposParada`, that `ler` sets whenever it hands out data to a thread other than the clock's owner, and a new `pararAposPacote` that stops only when lockstep is on, the flag is set, and the thread is not `m_dono`. The clock's own reads must never stall. The stop sits outside the chip's lock, so the clock keeps running.

The handshake between reader and caller must use relaxed atomics only. A mutex or condition variable would create a happens-before edge and hide the very races I'm hunting. The reader publishes its stop as the stop number shifted left 32 bits, ORed with the packet count, in `m_parada`. `callWhileReaderStopped` waits for a stop whose packet count is above `m_pacotesAposChamada`. That makes each call see a packet taken after its previous call ended. A stale stop, from a packet taken while the last call was running, is released by writing its number to `m_paradaLiberada`, so the reader moves on to the next one. After the call, the caller marks the stop released and records the packet count.

The hard edge is a caller that blocks on the reader. Examples are a call waiting for a lock the reader holds, or close joining the reader thread. While stopped, the reader reads `/proc/self/task/<tid>/stat` for the caller's tid, taken with `gettid()` and published only while a call for this stop is in progress. It lets go once it sees state `S` twice in a row, so a thread being woken or a brief runtime lock doesn't count. The name field can contain spaces and parentheses, so I find the last `)` with `strrchr`. This ties the model to Linux `/proc`, which is probably fine for a sanitizer build. If the file can't be opened, the check reports the thread as not asleep and the reader waits on. As a backstop against a caller that never comes, the reader gives up after `kPrazoParada`, 20 seconds. Turning lockstep off also releases it, because the wait loop checks `m_passo`.

Outside this file, the header needs the new members and the two public calls, `lockstep` and `callWhileReaderStopped`, and a comment explaining the scheme. The fixture's `TearDown` should turn lockstep off so a reader is never left parked. The calls-against-the-reader test should wrap each call in `callWhileReaderStopped` and keep the "no packet before" failure when no stop comes by the deadline. The queue test should read everything waiting, in pieces of a size that end inside a packet, inside each stopped window, then turn lockstep off.

The tests should pin down that every call runs while the reader is stopped after a fresh packet. They should also show that the reader survives purge, reset, close and reopen without deadlock. The queue test should still show every byte arriving once and in order.